Printing a drilling sheet to a real printer today has two flaws. The job reaches the print queue without a recognisable title, and if the queue is paused or refuses work, the user only learns of it after the page has been drawn, or never. The sheet should print as a job titled "VORDAN - Fiche de perçage de" followed by the customer's name. A queue that is not ready should be reported before anything is drawn, and the queue's verdict on the job should come back as the result of printing.

Right now printSheet sets landscape orientation, captures the panel as an image, and paints it straight onto the QPrinter the chooser returned. Success is judged only by painter.begin(), painter.end() and printerState(). That tells us nothing about whether the CUPS queue is ready or accepted the job, and the job is never given a document name. The ball list printout is moving to a PrintTarget that checks the queue first, renders native jobs to a temporary PDF laid out with the queue's page layout, and submits that PDF with copies, sides and media. The sheet should go through the same path rather than grow its own queue handling.

So I build a PrintTarget from the printer and a title made from form.Label25's text, simplified. I call open() before creating the painter and return its error if the queue refuses. I paint onto the device it hands back, and pageRect must come from that device, not the original printer. The final status is job.send(). For PDF output, open() returns the chosen printer itself and send() does nothing, so the existing PDF test should still pass. Since open() sets the document name after the chooser runs, the test should pin down the name the dialog sees. It should equal "VORDAN - Fiche de perçage de M. FAURE DAVID", so I still need to check where the panel names the printer before opening the dialog.